New session identifiers can match a stored one in every character except letter case. The settings file treats names as the same regardless of case, so such an identifier would share the stored session's lines. New identifiers must be unique without regard to case.

Right now NewSessionId puts the keys under LIST into a set exactly as they are stored. It then tries seeds from ClockSeed plus the attempt number. It takes the first candidate that is not in that set and has no keys of its own. The set lookup is case-sensitive. If LIST stores a name in upper case, a lower-case candidate passes the check, even though the settings file resolves both to the same name. The fix is to lower-case each listed key once when I build the set and to compare a lower-cased copy of each candidate. The returned id must keep its generated form, so I fold a copy and leave id alone. I keep the GetKeys(id) check as it is, since it goes through the store and probably already ignores case.

The test should store about half the taken identifiers in upper case. It should then check that a new id still avoids all of them, not only the ones stored in lower case.